On a screen smaller than its design, the main Quillon window still opens at full size, so its borderless title bar (the only way to drag it) or its bottom buttons can end up off the screen. It should shrink to the room the screen gives it. It should stay centred, with the title bar and buttons reachable and the middle scrolling, and it should refit when that room changes. Also, after the language question or another dialog, nothing has the keyboard. Enter should press the download button whenever it can be pressed, as a dialog's default button is.

Today the constructor calls setFixedSize(kWidth, kHeight) and then centres the window on the primary screen's available geometry using rect(). That centring ignores any frame a window manager adds, and it does not keep the window inside the screen when the window is larger than the screen. A large part of the window can then lie outside the screen. For a frameless window this is serious: the title bar is the only handle that starts startSystemMove, and the buttons at the bottom hold the real actions.

The size cannot simply be capped, because every part is laid out for the design width. The header label is fixed at kWidth by 61, and the banner group is fixed at 845 by 133. So I move everything between the title bar and the bottom bar into a new middle widget. It is a frameless QScrollArea whose content widget gets a minimum width of kWidth minus the frame, and a minimum height from its own minimumSizeHint. This way the content keeps the design layout and scrolls only where the window is smaller. It scrolls sideways only when narrower, and up and down only when the tree cannot be given less room. The title bar and bottom bar stay outside the area, so they are always visible. The scroll area itself gets Qt::NoFocus so that Tab goes to the controls inside it, not to the area. The header, banner and updates group are now parented to the content widget and added to its layout. The updates box keeps its stretch factor of 1.

FitIntoScreen bounds the design size by the available room minus the frame. It then centres the frame rectangle and clamps it into the room. The dialog placement code already clamps in the same way, and that clamp is now shared as KeptInside, so I include its header instead of writing a second one. I also connect availableGeometryChanged so that the window refits when a panel appears or the resolution changes.

The keyboard problem is separate but shows up at the same moment. Without a window manager, nobody activates the new window, so StartUp calls activateWindow. More generally, after a dialog closes (WindowUnblocked), or on activation with no usable focus widget, the download button should get the focus. It often cannot take it yet, because it is hidden or disabled while the update list loads. So I keep a pending flag, and an event filter on butPobieraj retries on Show and EnabledChange. Until then the tree holds the focus. If the user moves the focus in the meantime, the pending flag is cleared. I track that through focusChanged, with a givingFocus_ guard so that my own setFocus calls do not count as the user's. I also hold off while a modal widget is active.

Enter that the focused widget does not consume, such as on the tree or a label, should press the download button. keyPressEvent does this when the button is visible and enabled and no modifier other than the keypad one is held. Otherwise it falls through to QWidget. The other buttons still take Enter themselves when they have the focus, through PressFocusedButtonOnEnter.

Tests should check these things. On a small screen the window's frame lies inside the available geometry, with the title bar and buttons on screen. After a dialog closes, the X input focus lands on this window, and the focus is on the download button once it is enabled. Enter on the tree clicks that button. The test helpers gain FocusedWindow and Size on the root window, probably for these checks. The existing DialogWords fixture that fixes 851 by 653 also has to bound that size to the screen.